The read-only checks on the tools commands live in the tools test file, mixed in with the tests that write to disks. These are `search` in JSON and sector mode, including the GPT fixture on 1 MiB boundaries, `rebuild-mbr --list`, and `image` refusing an unknown partition name. They are really CLI usage and listing checks, and they belong with the other end-to-end command table, where every command's output is pinned in one place. Move them there, keep the same expectations, and make sure the failed `image` call leaves no output file behind.

Two test files are involved. The CliCommands.UsageErrorsAndListings test drives a table of command lines, each with an exit code and output fragments. That table already covers `disks`, `tree`, `scan-lost` and `search` against a hostile label. The tools test file has its own SearchPrintsEachVolumeAndTheResultingPartitionList test. It calls expectCli for `search --json` and `search --mode sector` on tools-search.img, and `search --json` on tools-gpt.img. Its write-focused tests also hold a `rebuild-mbr --mode sector --list` call and an `image ...,nothing` refusal. None of these modify the image, so they fit the listings table better than the write tests around them.

I am folding them into the table rather than keeping a separate search test. The table already runs each row with the same exit-code and fragment checking, so each check becomes one row. The expected strings stay exactly as they are. For search --json, that is the TOOLSB record with "chs":"2,0,1" and sizeSectors 16384, plus the partitions list naming Partition0. Sector mode gives "TOOLSA" and "start 64323". The GPT fixture gives GPTA at "0,32,33" with 409600 sectors. The `--list` row gives "32130". The `image` row gives exit 1 with "no partition 'nothing'". I also keep the comment about the default search meeting volumes on 1 MiB boundaries, because that is the non-obvious part of the GPT row.

The current rebuild-mbr test runs `--list` on a copied fixture. In the table it runs against fixtureImage directly. I believe listing is read-only, since it only prints candidates, but I should confirm that `--list` never reaches a write path before pointing it at the shared fixture. The `image` refusal also moves to the fixture path. The output path comes from the test's TempDir, as dir.file("part.img").

tools-search.img is already read once in this test to build backup-only.img, so I hoist it into a `tools` variable alongside the other fixture names and reuse it. The header comment should change to describe the broader scope, usage, listings and search, instead of naming four commands. The tools test file loses the search test, the `--list` line and the `image` refusal line. Everything else there, the write confirmation and image copying, stays put.

The table only checks exit code and output text, so it would not catch a rejected `image` that still creates or truncates the target file. After the loop I add a check that part.img does not exist, using std::filesystem::exists. That needs the <filesystem> include. This pins down that a bad partition name fails before any output is opened, which the old test never asserted.